Each QML-facing model (RootModel, AppListModel, JobListModel, FileListModel) repeats the same code for binding to a Store: compare pointers, disconnect the old connections, store the new pointer, reconnect. I want that shared behaviour in one place, so new models can't get it wrong and existing ones stay short.

Today every model holds a QPointer<Store> plus a QList<QMetaObject::Connection>. Its setStore returns early when the pointer is unchanged, disconnects and clears the list, assigns the new store, and only when it is non-null appends each connect to the list. That block is copied across four classes with small differences: some append in a loop, and AppListModel assigns an initializer list. This is the kind of repetition where one copy eventually forgets to clear or to check for null.

I will put this in a small link type that lives in the ui layer. relink(store) returns false when nothing changes, and otherwise drops the old connections. on(signal, receiver, slot) connects only while a store is present. get() exposes the raw pointer for store() and for artworkOf. Each setStore then becomes a relink guard followed by the on calls. updateSheet, updateDownload, reload and the storeChanged emission stay as they are. RootModel's header can include the new header in place of store/store.h, as long as the link header brings Store in. A test should cover relinking to the same store (no signals), switching stores (old store's signals ignored), setting null, and the store being destroyed.